The versions dialog's header exposes internals that only the dialog itself needs. One is a public static helper that formats a list row. The other is a public accessor for the copies it holds, and only tests reach into them. The class's public surface should shrink to what callers actually use. The rows the list shows must stay exactly as they are.

Today CVersionsDlg declares a public static RowText that turns a Version into a row string. The row is the time taken plus " UTC", or "time not noted" when the time is not known. Then comes the size, with "byte" or "bytes" by count, and ", latest" for the path's own copy. The class also has a public Copies() accessor over m_copies. Apart from a test, only the dialog's own list filling uses the formatting. A separate VersionsRowText test calls RowText directly, which is the main reason it is public. I'll move RowText into the file's anonymous namespace as a free function with the same body and comment. The output stays identical, and FillList probably keeps calling it unqualified.

In the header I drop both public members. I keep the ordering note on the m_copies field itself and add a one-line comment on FillList. The direct RowText test has to go, since nothing outside the file can call the function now. Row formatting is probably still covered through dialog tests that read the list's text, but that coverage needs a check. The tests should also no longer rely on Copies().